Scripts can ask for a pop-up menu in the main window (POPUP_MENU with action 1), and the tray icon can open its menu too. On the SDL desktop, though, nothing feeds keyboard or mouse input to an open menu. It can't be navigated, and a choice never reaches the script. The menu should follow keys, pointer movement and clicks in the main window. It should close on quit, on focus loss, on a window close, or on a click in another window. Quitting the program must still work while a menu is open.

The Video interface is gaining a call that a menu tracker on the main thread can poll for the main window's next key or mouse event. The base version reports a close at once, which is fine without a desktop. The recording test video feeds a queued list of inputs and then a close. SdlVideo has nothing yet, so on SDL a menu would shut the moment it opened. I am adding an override that waits on SDL_WaitEventTimeout with the given timeout. It translates the result into the small ModalInput record: keys use the existing virtual_key mapping, and pointer coordinates go through windows_.to_pixels_x/y for the main window's id, since the menu works in client pixels.

There are two possible approaches. One is to drain every event and hand all of them over. The other, which I prefer, is to interpret them here. Motion in other windows is ignored. A button press in another window counts as a close, and its release is dropped. SDL_QUIT and the window events for focus lost or close also end the menu, but I push those events back with SDL_PushEvent so the main loop still sees them and closing the program behaves as usual. Any other window event goes to windows_.handle so resizing and similar events keep working. Everything else returns false, which looks to the caller like "nothing came" and lets it redraw or time out.

If there is no main window, windows_.at(0) is null and main_id becomes 0, so no event matches it. Tests run through the recording video. They should check that down, down, enter picks the third item, that escape yields 0, and that an empty queue closes with 0. They should also check that the choice is only visible after the frame.